The helper that picks a free loopback UDP port is copied verbatim into both the master-failure end-to-end test and the SNMP end-to-end test. Each test file carries its own identical copy. There should be one shared definition next to the other test process utilities, so every test gets its port the same way and future fixes land in one place.

Today each end-to-end test file defines its own file-local FreeUdpPort. It opens an AF_INET datagram socket, binds it to INADDR_LOOPBACK with port zero so the kernel chooses, reads the chosen port back with getsockname, closes the socket and returns the port in host order. The master-failure fixture uses it in SetUp for port_. The SNMP tests use it for the snmptrapd receiver address and for the snmpd agentaddress. I want one copy in the kxtest namespace, beside SnmpEndpointIn in process_util, declared in its header with a comment saying the port was free a moment ago. That comment matters because there is still a small window before the daemon binds.

I am moving the body unchanged rather than improving it, and that includes its unchecked socket, bind and getsockname calls. This keeps the change to pure deduplication. process_util needs arpa/inet.h, netinet/in.h and sys/socket.h. Every caller becomes kxtest::FreeUdpPort, and both local definitions go, so no test keeps a shadowing copy. Whether the socket headers in the test files are still needed probably deserves a look. The existing tests that bind snmpd and snmptrapd already exercise the shared helper.